The drawing program has no way to type text in place. When the user places or edits text on the drawing, nothing lets them type it directly over the spot where it will appear. The core also cannot read a named clipboard format, such as a "Link", or tell whether this program owns the clipboard. So text entry and linked pastes stay stuck behind dialogs or don't work at all.

We want the core to drive an in-place, multi-line text editor laid over the drawing window. It should handle typing, length limits, undo and cut/copy/paste. The core should also be able to query the clipboard by named format. Hosts that can't provide an editor should fail cleanly, with no edit starting.

Today the host interface, EIhost, can put text on the clipboard and run message boxes, edit boxes and coordinate boxes, among other things. Every virtual method has a do-nothing default, which returns a failure value where it returns anything. For example, clipboard_put_text returns -1. Nothing on the interface lets the core place a live text control over the drawing, and nothing lets it read back clipboard data other than text it wrote itself. The core needs both. It needs the editor to type text in place, and it needs clipboard reads to decide whether a paste is a "Link" or plain text, and whether the clipboard came from this program.

I'll extend EIhost rather than add a second interface, keeping the same convention of defaults that report "not available". clipboard_get returns false, clipboard_is_ours returns false, and editor_create returns false, so an existing host compiles unchanged and simply never starts an edit. The editor surface stays small and mechanical: create, move (with a redraw flag so a reposition need not repaint), show, get and set the text, insert at the caret, set the character limit, focus, query focus, a synthetic click, and one editor_request covering undo, clear, cut, copy and paste. I'll pin down the text convention in the comments: lines are separated by CR LF in both directions, and rectangles are in device pixels of the drawing window. That way the Qt host and the headless host translate the same way. editor_set_text explicitly tells no change, so the core doesn't hear an echo of its own write.

Traffic in the other direction, from control to program, can't be a virtual on the host, because the host is the caller. So I'll add a plain struct of function pointers, EIeditor_handler, which the command layer installs at start-up. The host then calls the free functions EIeditor_key, EIeditor_changed, EIeditor_limit_reached and EIeditor_out_of_space. That keeps hosts free of any dependency on the command layer. Keys are reduced to a small enum: other, enter, escape, insert, F3 and backspace. Modifiers are bit flags for shift, control and alt. The program sees a key first, and a return of 1 means the control should ignore it.

Other pieces must follow. The free functions need definitions that forward to the installed handler and tolerate a null pointer. The Qt host implements the editor as a child widget of the drawing window. Hiding it should hand focus back to the drawing. It maps a named clipboard format to its own MIME type. The headless host needs a scriptable editor and a clipboard map.

Tests should pin down these behaviours. Typing past the limit is refused and reported as limit_reached. Each accepted character reports changed. Backspace, when the program leaves it alone, removes the last character. set_text followed by undo restores that text. editor_available set to false stops any edit from starting. clipboard_get returns false for a missing format.